The start-up failure test makes the saver fail by setting a tiny Qt scale factor. That trick stops working once the saver sizes its view in device pixels. I want a dependable way to make start-up fail, such as pointing VANTLUME_PICTURES at a missing folder. The error line should also say how many attempts were made and why the last one failed.

Today the failure cases cover a missing display, an unreachable display, and "screen_too_large". That last case sets QT_SCALE_FACTOR to 0.01, and of the message it checks only that stderr starts with "vantlume: cannot start the saver". It relies on the window coming out huge enough that building surfaces throws. Once `TakeView` sizes the scene in device pixels with `pixelRatio_`, the scale factor probably no longer inflates the surfaces, so the case would stop failing. The background also loads from the built-in resource, which always succeeds, so no other input can break start-up on purpose.

I'll let VANTLUME_PICTURES name a folder to load pictures from, which also lets someone try other art without a build. I'll replace the case with "/nonexistent". The message will read "after 3 attempts" from `kStartAttempts`, followed by the cause. The test should pin that whole line, including the picture path, so it shows the real cause reaches stderr. It should also keep checking for exactly one line and exit status one. After the last attempt fails, `ReleaseSurfaces` should free whatever that attempt built.